When the window is asked to close while a device check or an update is still running, the status field shows a "closes when safe" message. Besides saying the window will close by itself, it also tells the user not to remove the device. That second instruction does not belong in this message, which should only report what the window itself is doing. The wanted outcome: in Traditional Chinese (Taiwan), US English and Japanese, the message says only that the window closes by itself once the device is safe.

The string tables map msg::kClosesWhenSafe to two sentences in each of kChineseTaiwan, kEnglishUs and kJapanese. The first says the window closes by itself once the device is safe. The second tells the user not to remove the device until then. The entry sits under the comment "What the main window says of its own doings," and the main window's class comment describes this status text as saying that the window closes by itself. The extra instruction goes beyond that. It is probably also shown while only a device check is running, where it may not apply. Any warning about unplugging is better left to whatever message already covers it, which I still need to look at, rather than bolted onto this one.

The fix is to cut each entry down to its first sentence, keeping the wording that is already there so all three languages still say the same thing. I will not rephrase the remaining sentence. The shorter entries fit on one line, so the split string literals can go. I need to check whether other languages exist in the same file that also carry the second sentence, and update them too so no locale is left behind. Nothing about when the message is shown changes here.

A test should check that each language's kClosesWhenSafe text is exactly the single sentence, with no leftover fragment from the split literals. It should also confirm that every table still has an entry for this key.